The start-up failure test checks that each failure (Excel cannot start, register file missing, register sheet missing) shows the right message box and exit code, and cleans up the Excel instance. It does not check what a development build reports. Each of these failures also trips an assertion there, and nothing verifies it. If that assertion moves, changes or disappears, nobody notices. In debug builds, the test should confirm that each failure case produces its own specific assertion report. Release builds should be checked as they are today.

Today the test runs a table of cases. Each case has a name, a preparation step that breaks something, the expected exit code and the expected fragment of the message box text. Before each case it resets `registerSheets`, rewrites Ombrell.xls and clears `shown`. It then runs the program, expects exactly one box captioned "Varnel" containing the text, and expects no running instances to remain. The fixture probably already collects debug output in `traces`, though I still need to confirm how it is fed. The test never reads it, so the diagnostic half of each failure goes unchecked.

I'll give each case the expression text the assertion prints, and check `traces` for the exact string "Assertion failed: " followed by that expression and a newline. Matching the full line with the trailing newline stops a shorter expression from passing as a prefix of a longer one. The weaker option, checking only that `traces` is non-empty, would let one failure's assertion satisfy another. The expressions are those the checks expand to. For the spreadsheet case that is "(((HRESULT)(hr)) >= 0)", which is the macro-expanded success test on `hr`. The others are "PathFileExistsW(appPath)" and "_epSheet!=0". These strings are brittle against rewording, but that is the point of the check.

Two details matter. The cases share one fixture, so `traces` has to be cleared next to `shown` before `prepare` runs. Otherwise an earlier case's report could satisfy a later one. The check also belongs under `#ifndef NDEBUG`, because release builds compile assertions out and would fail it for no reason. The existing expectations about the box, the code and the released instance stay as they are. On failure, the message should print the whole of `traces` so the mismatch can be read directly.